When cdmenu\bgr.jpg has a valid header but a broken body, or declares a picture too large to decode, the menu quietly shows a plain white background. The reader never learns why. Both cases should be reported with the same "Nie można odczytać obrazka tła cdmenu\bgr.jpg: …" error box that start-up already uses for an unreadable background. That way a faulty or oversized picture can be found and fixed.

Today loadBackground probes the file with QImageReader and throws MenuError only when canRead fails. The actual decode is deferred to the setPictureOnDemand lambda. There, a null result from reader.read() just leaves the white-filled surface, and the comment says so. Two failures slip through. One is a picture whose header reads fine but whose data is corrupt. The other is a picture whose declared dimensions exceed QImageReader::allocationLimit(), which Qt refuses to decode. The second case is known from the header, so I check it up front: probe.size() times four bytes per pixel against the limit converted from megabytes. That reports it through the same thrown MenuError. I skip the check when the size is invalid or the limit is zero.

The deep corruption can only show up during the lazy decode, and that runs inside a paint. Opening a modal dialog there would be wrong. So I capture the reader's errorString() and post the report with QTimer::singleShot(0, this, …) through dialogs.error and text::errorBoxText. The lambda now captures this, and the timer is tied to the form's lifetime. The white surface still shows. I should check whether the picture can be produced more than once, since each failure would post a box. A test should pin down three things: the oversized header throws the message with the dimensions, a truncated JPEG yields exactly one deferred error box, and a valid picture yields none.